When a client sends a run of calls to the CAD host over the bus, the host stays awake for a short while after each answer, waiting for the next call. On a machine with no spare core, that waiting takes the processor away from the very client that is meant to send the next call. Runs then get slower instead of faster, and the host burns CPU doing nothing useful. After answering, the host should go back to its event loop and sleep until the next call arrives, so that busy or single-core machines are not penalised.

Today the readable hook in `BusEndpoint::install` reads the watch, dispatches, and then calls `awaitNextCall`. That function runs when we are not already inside a dispatch and `sent_` is non-zero. It loops on `dbus_connection_read_write(connection_, 0)` with a zero timeout, which is a busy poll. It gives up after `kAwaitNextCall` (200 µs) without a new call, or after `kHandBackToEventLoop` (5 ms) in total. Each time data arrives it dispatches again. If that dispatch sends nothing, it stops, on the idea that a call being held means the host is busy. The premise was that sleeping and waking the thread costs about as much as answering a call.

That premise only holds when the client runs on another core. If the host thread and the client share the one free core, the spin keeps the client from running, so the client cannot send its next call until the spin ends. The wait then costs the full window and adds nothing. Making the windows shorter or counting cores would only tune the guess. Relying on the event loop's `poll()` to wake us is the plain and predictable choice, and it also lets the window's own events through at once instead of after up to 5 ms.

So I am taking `awaitNextCall` out entirely, along with the two constants and the `<chrono>` include. The `sent_` counter in `send` also goes, because it only existed to tell the spin whether a dispatch produced an answer. Its declaration in the header needs to go too, and I need to check that nothing else reads it. The readable hook still sets `readingWatch_` around `dbus_watch_handle` and then calls `dispatch()`, so calls are still read and answered in the same callback. The status callback still schedules a dispatch for everything else. I am also writing the hook as a named lambda with the explanation above it, because the comment wedged into the old nested brace layout was hard to read.

The client side probably has the same kind of problem. Its `awaitAnswer` with a `DBusPendingCall` and the `sleepyCalls_` counter look like a matching wait-awake scheme around `sendAndAwait`, so that goes in the same change and `sendAndAwait` falls back to an ordinary blocking wait. I still need to check that blocking path, and that `dropUnexpected` still handles replies that arrive out of order.

A test should pin down that, after a call is answered, the host returns to the event loop without polling the connection again. One way is to check that a single answered call leads to exactly one dispatch pass and no zero-timeout reads. A second test should run a long series of calls with the client and host pinned to one core, and check that they complete without a per-call stall. I also want to check that overflow handling in `send` through `queueLimit_` and `overflowed_` behaves as before, since it sat right next to the removed counter.